Exported videos can't have a moving camera today: every picture shows the whole canvas at a fixed framing. Users want to zoom into and pan across the device and background over time, each part rendered at the output's own resolution. The hard case is a held source frame. When the recording doesn't change but the camera moves, the output must still show the new framing on every tick, not a frozen copy of the last picture. A stuck or aborted export must also stop cleanly when a camera is in use.

The compose thread pops picked items and composes only those that carry a frame. An item with no frame is a repeat of the previous source frame, and it reuses `last`, the previous canvas picture. That shortcut assumes the canvas is a function of the source frame alone. A camera breaks that assumption: the view depends on time. So with a camera I compute t for each tick from `job_.range.start`, the tick and `job_.frameRate`, then ask the camera for its view at t. I keep a reference to the last real source frame. If a repeated tick's view differs from the previous tick's view, I give that item a fresh reference to the held frame so it goes through compose again. If the view hasn't changed, the cheap reuse still applies. The camera does its own composing, taking the compositor as an argument. Without a camera the path stays exactly as it is.

I could have turned every repeat into a recomposition. Comparing views keeps static stretches cheap. On the exporter side, the camera disables `skipRepeats`, much as captions already do, so every tick reaches this thread. The camera probably needs its own canvases, so I tell it the same picture count the compositor gets. Abort must reach it too, so the stop path calls its interrupt next to `job_.compositor->interrupt()`.

Edge cases: a repeat before any source frame has arrived has nothing to reuse, so `lastSource` stays empty and nothing is composed. The view comparison relies on CanvasView equality, which probably compares scale and offsets exactly. Tests should pin three things: a held frame under a moving camera yields distinct pictures, a held frame under a still camera reuses the picture, and exports without a camera come out unchanged.